A large whole-number stock or quantity, such as a stock of a billion, is shown in exponent form instead of in full. Whole numbers, which cover all goods not sold by weight, should read as plain integers, and weighed quantities should still show up to gram precision.

Today quantityText rounds the quantity to whole grams (times 1000), maps a zero result to 0 so no negative zero appears, and passes grams/1000 to doubleText. doubleText probably chooses exponent notation for large magnitudes, so a count-sold item with a big stock prints as something like 1e+09. I want values within kGramSlack of a whole number to go through integerText on a std::int64_t instead. Fractional values keep the old path, rounded to thousandths.

Converting to int64 needs a bound, so I clamp the rounded value to ±9.0e18 before the cast. That needs <algorithm>. A tiny negative such as -0.0001 rounds to -0.0, which passes the slack test and casts to integer 0, so the old zero special case is no longer needed. Values like 1.9996 fall within slack and print as 2, as before. Tests should pin that 1000000000 prints in full, 1.5 prints as 1.5, a gram-level fraction keeps three decimals, and small negatives print 0.